Stopping an image prefetch and then prefetching the same image again does not work reliably. A late completion or cancellation from the earlier prefetch can drop the newer one from the prefetcher's records. A prefetch that is stopped before its queued work runs may still start loading. A load cancelled at the wrong moment may never report back, so the "all prefetches done" callback never fires. Each prefetch should be tracked on its own, a stopped prefetch should not load, and every started load should always be accounted for when it completes or is cancelled.

Today `startPrefetching` records each request in `State::entries` under its `ImageLoadKey`. The shared `finished` lambda erases whatever entry sits under that key. When the queued `AsyncOperation` runs, it calls `pipeline.loadImage` or `loadData` outside the state mutex. Only after that does it set `task->onCancel`, and then it takes the lock to store the task if the entry still exists. If the entry is gone, the load has already started anyway and simply goes untracked.

There are three faults here. First, entries are known only by key. Once a prefetch for a key is stopped and a new one is added, the old load's completion or cancel erases the new entry. `didComplete` can then fire while work is still running. Second, `onCancel` is assigned after the pipeline already has the task. A cancel that lands in that window finds no handler, `finish()` is never called, the entry stays, and `didComplete` never fires. Third, because the load starts before the lock is taken, stopping the prefetch (which I expect removes the entry and cancels its recorded task) can miss a load that is just starting.

My fix has three parts. Each entry gets a `serial` from a per-state counter, and removal only happens when the serial still matches. I thought about matching on the operation pointer instead, but the operation's own closure cannot easily hold a strong reference to itself, so a plain number is simpler. The removal logic moves into a static `State::finished(weak, key, serial)`. The operation's `done` closure calls it after `finish()`, and it is wired to both the completion and the cancel path. Finally, the operation takes the mutex first and checks that its entry is still there with the same serial. If it is, it starts the load and stores the task while still holding the lock. A stop then either sees the task or sees the entry already gone and nothing started. For the cancel handler to be in place before anything can race it, the pipeline's `loadImage` and `loadData` need an `onCancel` parameter that `makeTask` sets before the task can start or be cancelled. `imageTask` can reuse that parameter through a small `cancelling(promise)` helper that holds the promise only weakly.

Calling into the pipeline while holding the state mutex is only correct if neither the completion nor the cancel callback can run synchronously inside `loadImage` or `loadData`. `done` re-locks that mutex, so an inline call would deadlock. The loads are dispatched through `queue_->async`, which suggests this is fine, but I still need to check that nothing inside `makeTask` or the delegate's `imageTaskCreated` can cancel the task inline. Two other cases also matter. If the state has been destroyed, the operation should just `finish()`. If the serial does not match, it should `finish()` without loading, and it must not touch the newer entry.

Tests should cover four things. Stop a key, re-add it, then complete or cancel the old load, and check that the new entry survives and `didComplete` does not fire early. Cancel right after the load starts, and check that the operation finishes and `didComplete` fires. Stop a prefetch before its operation runs, and check that no load reaches the pipeline. Check that `imageTask` futures are still cancelled when their task is.